The COM smart-pointer header doesn't follow the formatting the rest of the codebase is moving to. Short guarded statements are split across two lines, and the namespace-closing comment has one space before it. It should match the shared style, so reformatting runs leave no noise and reviews stay readable.

In ComRef, the constructor's AddRef guard, the Release guard in Reset and the QueryInterface call in As each put a single-statement if body on its own line. The closing brace of namespace com has one space before its comment. The other sources being reformatted alongside show the target style. Short if bodies are joined onto the if line, tiny functions become one-liners, and trailing comments take two spaces, with aligned runs of member comments. This header needs the same treatment or it will keep showing up as drift. That probably means a formatter configuration that allows short ifs on one line and sets two spaces before trailing comments.

This is whitespace only. Behaviour must not change: every null check on p_ stays where it is, and the std::exchange ordering in Reset stays as it is. I'll keep braces unchanged rather than adding or dropping any. No new test is needed. The existing COM tests should still build and pass unchanged, which confirms nothing semantic moved.